The library's Compound category offers only track bar, angle bar and popup box rows, so designers have no labelled row for free text or numbers. Labelled text and number rows should be available and listed in the Compound category, so they can be picked and named in component text like the other compound controls.

Controls2DInitialize registers classes per menu category. Compound currently lists TpxCompoundTrackBar, TpxCompoundAngleBar and TpxCompoundPopupBox. The new text and number rows are built on TpxCompoundControl, wrapping TpxTextBox and TpxNumberBox with published TextLabel, editor, Value and OnChange. They are useless to the designer and to streaming until they are registered. Registering them through RegisterClasses alone, the way TpxDockBar is, would let component text name them but keep them out of any menu. That is wrong here, because they belong beside their siblings.

I add both to the Compound list, after the angle bar and before the popup box. The module test says categories list their classes newest first, so the expected order becomes PopupBox, NumberBox, TextBox, AngleBar, TrackBar. That test has to be updated to match. A compound test should check that each row's height is 21, that FindComponent returns the editor, and that the editors' change events reach the row's OnChange with the editor as sender.